The main window can currently be shrunk until panel buttons are cut off or fall out of reach. It should refuse to get smaller than the size at which the longest panel still fits in one column of buttons beside a usable map area. This should hold for any font size.

Today createPanels builds the map, path and run panels, and layoutPanels places their buttons for whatever clientRect it is given. Nothing stops the user from resizing below what the buttons need. When the window is low, layoutPanels spreads buttons over several columns, and some may land outside the client area. I want the header to declare a function next to layoutPanels that returns the smallest client area, as a Rect starting at 0, 0. It must be derived from the same character metrics and row pitch that layoutPanels uses. Computing it there keeps the two in step, which is better than hard-coding a pixel size in the window code. The height is the longest panel's button count times the pitch. The width has to leave room for however many columns layoutPanels reserves at that height, plus some map width.

MainWindow::create should pass this size to the platform, which therefore needs a minimum-size hook. Tests should resize to the minimum with two fonts. They should check that every panel's buttons share one column, sit right of mapRect, and stay inside the area.